Exporting a large archive to a spreadsheet is slow and uses a lot of memory. The table that holds an archive's trimmed field text keeps everything in one growing byte array. Loading millions of cells therefore means repeated regrowth and a final shrink copy. The document writer also fetches each cell separately, re-adding the lengths of earlier columns every time. Loading and exporting should scale smoothly with archive size. The exported file and the grid contents must not change, including cards whose exported fields are all blank, which must still appear as rows.

Today ExportTable keeps every trimmed field in a single QByteArray, text_. For each record, appendRecord pushes the array's current size into rowStart_, appends each field, and records each field's length as one byte in length_. After loading, text_.squeeze() shrinks the array. cell() finds a field by starting at the row's offset and adding the lengths of all earlier columns. When a large archive loads, that one array regrows many times, and each regrowth copies everything written so far. The squeeze at the end costs one more full copy. On the export side, asking for every column of a row through cell() does a quadratic amount of length summing per row.

My plan is to store the text in fixed-size blocks allocated with make_unique_for_overwrite. That way nothing already written is ever moved, and the fresh block's bytes are not zeroed first. A row is always written whole into one block. If the current block cannot take the row's total length, I start a new block. rowStart_ then packs the block index above BlockBits and the offset within the block below. Unpacking with a mask of BlockSize - 1 only works if BlockSize equals 1 << BlockBits, so the header constants must be defined that way. BlockSize must also exceed the largest possible row. Each field holds at most 255 bytes, and I size the stack array of field views at 32 columns. I trim into that array first to learn the row's total, and only then choose the block and memcpy the fields. A table wider than 32 columns would fall out of step with length_, so I need to confirm that no exported table comes near that.

I prefer this to simply reserving text_ ahead of time. The archive tells me the record count but not how much text survives trimming, so any reservation is a guess. A single huge array also still needs one contiguous allocation. Blocks avoid both problems and need no squeeze afterwards.

Resetting must stay consistent. clearRows and load now clear blocks_ and set blockUsed_ to BlockSize, so the first append always opens a block. The placeholder empty rows left by clearRows have start 0 and no blocks, so rowText returns nullptr for them. Their lengths are all zero, so the views are empty and are never dereferenced. A row whose exported fields are all blank has a total of zero and still gets its own start and lengths. That matters because such cards must remain rows.

I also add a cells() method that walks one row's lengths once and fills an array of views. The spreadsheet builder, now writing through a pointer-based buffer, can then take a whole row per call instead of one call per cell. cell() keeps its meaning but goes through the shared rowText helper. The header needs the block members, the constants, and the two new declarations. Whatever feeds build its rows probably needs to call cells(), and that still needs a look.

A test should load an archive where some vehicle cards export nothing. It should check that the grid still counts every card, that blank rows show empty cells apart from their first column, that a later full row reads correctly, and that the exported document contains the empty rows in order before the next filled one. Ideally another test spans several blocks, to pin down the index and offset packing at block boundaries.